The shell class that holds the window's Read, Write, Save Data and Load Data commands has a vague name that no longer fits the workflow's renamed vocabulary. It should get a name that says it holds the window's commands. The application entry point has to keep building and wiring it as before.

Today main includes "shell/Commands.h" and builds a qv::Commands from the window and the serial port, steps, rests, notices and picker services, before window.startUp(). The class's header and source are being renamed, and the workflow side is being renamed with them: RadioWork becomes RadioOperations and RadioPlace becomes RadioSetup. "Commands" on its own says little about what the class is. It is the window's set of button commands, so WindowCommands says more. I am keeping the constructor's arguments and the order of startup the same. Only the include and the type name in main change.

I could leave an alias header named Commands.h, but that would keep both names in use. A clean rename is simpler. Besides main, the GUI test fixture has to change too: its include, its unique_ptr member, and its make_unique call. Other users of the old header still need a check. The existing window tests should still pass once the fixture is updated, which shows the rename kept behaviour the same.